Today, a check that an Ingest Cache folder still holds every copy that ready records name can pass when it should not. It passes when a ready record's RAW original sits on a drive that has gone away. That record may name a file in this folder through a bind mount that vanished with its drive, but it is skipped, so the check can wrongly approve cleanup. The check should withhold proof whenever such an original cannot be found anywhere.

In holdsEveryNamedIngestCacheCopy, each ready record whose cleaned ingestCacheOriginalURL lies below none of the folder's spellings, and that isSameOrInsideByIdentity doesn't tie to root, is silently skipped. The identity check needs the path to resolve. If the record named the file through a bind mount that left with its drive, the path reaches nothing, the identity test fails, and the record looks unrelated. It may in fact be one of root's files whose bytes we never checked. So when a record looks outside the folder, I ask the file manager for attributesOfItem on that original. If nothing is found, I set proofLacking, which ends the proof. A record whose original resolves elsewhere stays skipped as before.

I could try to resolve mount history instead, but "found nowhere" is the honest signal: nothing proves the file isn't ours. The header comment needs the new false case added. A test should pull the drive out (EIO) once the pass has found the folder, and expect every package kept cleanup pending with its URL intact. The yank harness probably needs to tolerate records handed over to archived ones.